The no-display checks for the two GUI programs are too loose. Each row only looks for a scrap of text anywhere in the output, such as "boardctl", and checks the exit code on its own. A hint that is garbled, cut short or followed by stray output would still pass. I want each row to pin exactly how the program's output ends: the full English or Chinese hint pointing to `man boardctl`, or the exact version line, followed by the exit code. The programs must still run with every display variable unset, and a hang must still fail the test.

Right now withoutDisplay builds a QProcessEnvironment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It splits a "settings" string on spaces, treats any word with '=' as an environment variable and the rest as arguments, and starts the program with merged channels. It then checks that the process finished normally within 10 seconds, compares exitCode with QTEST, and checks that the output contains the "said" fragment. The fragments are weak. "boardctl" would match almost any mention of the tool, and the version row only asks for containment. None of the rows says that the hint is the last thing printed.

The settings parser is a small home-made shell, so I would rather hand the job to /bin/sh. Each row becomes one command line, with any variables placed before the program path as a shell does it. The script unsets the three display variables, runs the command with 2>&1, and then runs `echo $?`. The expected text becomes the full ending of the output plus the exit code on its own line. One endsWith on said plus a newline then pins the message, the fact that nothing follows it, and the code, all together. That lets me drop the separate exitCode column.

Crashes are still caught. A signal makes $? larger than 128, and that will not match the 0 or 1 a row expects. The 10-second waitForFinished stays for hangs. The paths go into the shell command unquoted, so a build directory containing spaces would break the rows. That is probably fine for these build paths, but I should keep it in mind. The Chinese row depends on LC_ALL reaching the program, and the shell prefix passes it on. QString::fromUtf8 should read the reply correctly.

The test should pin these exact endings: the English hint text and exit code 1 from kestrel with no display, the zh_CN hint and 1 from wrenfield pointed at a dead :999 display, and "kestrel PROJECT_VERSION" plus a newline and 0 for --version. On failure, the message should print the whole output so a mismatch is easy to read.